Two file-replacing operations in the Windows file helpers each carry their own copy of the same retry loop. That loop re-attempts the operation for about a second while another process, such as a virus scanner or an indexer, briefly holds one of the files open. Because the loop is duplicated, the error codes treated as transient, the attempt count and the back-off can drift apart between the two operations. I want a single shared retry policy for both. The observable behaviour of plain rename-replace and of attribute-preserving replace should stay exactly as it is today.

Right now `RenameReplace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` up to 20 times. Whenever `GetLastError` reports `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION`, it sleeps between attempts. Any other error makes it give up at once. `ReplaceKeepingAttributes` does the same thing around `ReplaceFileW`. It also has one extra step inside the success branch: if the destination's attributes differ from the ones captured up front, it writes them back, because ReplaceFileW under Wine does not carry them over. The two loops are copies of each other, and that is the real problem. A change to the transient-error set or the timing would have to be made twice and kept in step by hand.

I'll put the loop into a small function template in an anonymous namespace. It takes a callable that performs one replace attempt and returns a bool. The template keeps the 20 attempts, the three transient error codes and the `SleepMillis(50)` back-off. The callable has to return a real bool, so each Win32 call gets compared with `!= 0`. I'm choosing a template over a function pointer so the lambdas can capture `from` and `to` by reference without any extra plumbing. I also considered a flag that tells one routine whether to move or replace. I'm not doing that, because it would tie the retry policy to the set of operations it happens to serve today.

The attribute fix-up has to stay outside the retried callable. It runs only once, after `ReplaceFileW` has finally succeeded. That matches today's behaviour, where it only ran on the successful iteration. Keeping it outside also means a failed attempt never touches the attributes. One detail matters: `GetLastError` must be read directly after the callable returns false, with nothing in between that could overwrite it. The lambdas do nothing after the Win32 call except the comparison, so this holds. The early fallback to `RenameReplace` when the destination's attributes cannot be read stays as it is.

Tests should pin down that behaviour is unchanged. Replacing an existing destination should succeed for both functions. With `ReplaceKeepingAttributes`, attributes such as hidden or read-only on the old destination should still be present afterwards. A non-transient failure, like a missing source, should return false without the full retry delay. A file briefly held open by another handle should still be replaced once that handle is released within the retry window.